The shared catch-all header bundles text, file, time, stream and number helpers. Both the viewer and the launcher name their main window TFormMain, in files with the same name. Each file should pull in only the helpers it uses, and each main window should have a name of its own. The viewer benchmark has to keep building against that layout.

The benchmark includes shared/Common.h and viewer/FormMain.h, and it builds a qx::TFormMain to time FillProtocolList. With Common.h split into focused headers (TextUtil, FileUtil, TimeUtil and others), and the viewer window renamed TFormViewerMain in FormViewerMain.h, this file would stop compiling. The launcher side gets FormLauncherMain in the same rename, so two classes and two headers no longer share one name. I'll bring the benchmark in line with the viewer's main, which already constructs TFormViewerMain.

The code here calls ProtocolFolder, which builds paths and probably writes files, and it calls qx::Settings().SetValue. So I expect it needs TextUtil and FileUtil. It also uses form.ListedRows(). I'll include what is used rather than every piece that used to be in Common.h. The behaviour stays the same: same settings key, same loop, same DoNotOptimize. Success here just means the benchmark compiles and links under the new names. Other includers of the old headers still need a sweep.